The main window host passes bare magic numbers to the command classes. Navigation action 6 means "discard the empty TimeCard", and charge mode 0 means "add". It also keeps its own copy of the tool-to-linked-item code table (9, 11–14), which duplicates the one inside the new-item commands. These numbers are easy to get wrong and the two tables can drift apart. Callers should name what they mean, and the linked-item mapping should live in one place.

Today the host calls m_commands.RecordNavigation(6) after ensuring Outlook, and m_chargeCommands->itemDialog(0, true, isExpense) for a standalone add. The Links page's run-tool handler carries a private kLinkedCodes array that pairs ToolId::NewPersonalTask, NewTaskRequest, NewMessage, NewScheduledAppointment and NewNote with 9, 11, 12, 13 and 14. It then calls NewLinkedItem(code). NewItemCommands has a second table with the same codes and status texts, so the pairing is written twice. Only the header comments record what each integer means.

MainCommands is gaining a NavigationAction enum, ChargeCommands is gaining ChargeMode, and NewItemCommands is gaining LinkedItemCode plus a static linkedItemCodeFor(toolId) that returns an optional. With those in place, the host should use DiscardEmpty and ChargeMode::Add and ask NewItemCommands for the code. It should not keep its own array, because a local typed copy would still duplicate the mapping. The enum values keep the old numbers, including the gap at 4 and 5 and at 10, so MainCommands::run's cast from toolId - GoToFirst behaves as before. An unknown value still reaches the default branch and throws. A tool that has no linked code still falls through to abMainMenu_ToolClick. A test should check that linkedItemCodeFor returns each expected code and nullopt for any other tool. It should also check that RecordNavigation(DiscardEmpty) calls the discard hook.